The snapshot tool can set the scale, share key, theme, hue, collapsed state and meter levels, but it cannot show how the editor looks when a block type is muted. That makes muted blocks impossible to preview or check by eye from the command line. Add a repeatable `--mute` option that takes a block type, by name in any case or by number 0 to 7. An unknown type should fail with a usage-style error.

Right now main in the snapshot tool reads a handful of named values through valueOf and a single `--collapsed` check, then hands the Options to EditorSnapshot::render. valueOf returns only one value per flag, so it does not fit a flag the user can repeat. I'll scan args myself, and at each `--mute` take the next argument. The loop stops at i + 1 < args.size(), so a trailing `--mute` with nothing after it is skipped and not read past the end. Each value goes through parseBlockType, which accepts the internal name in any case, or the number as a string. If the name is unknown, I print it and return 2, the same exit code as the usage error. I collect the types into options.mutedTypes.

For this to work, Options needs the vector, and render needs to set the mute mask for each type, through getMuteMask and setMuteMask on state.local, before it draws. A test should pin down parseBlockType: names in mixed case, digits 0 to 7, and a rejection for something like "8" or "Bogus". The usage text and the header comment also need the new flag.